When a whole folder is dropped for erasing, every file gets its own journal record, and each record is written and committed on its own before that file's first rename. For a large folder this means many small record files and a commit for each one. The goal is one record file for the whole batch, written and committed once. Each erase in the batch must still follow exactly what its record says. A file replaced after the batch was recorded must be left untouched, and its record must be ended.

Right now eraseFile does all of its preparation inside one call. It checks the names, opens and holds the file, compares it against the expected version, draws three free random names along with their blocks, and builds a PendingRecord from these. The record is then written to the journal before the first rename. Because of that order, a batch cannot put its records into the journal ahead of time. I am splitting the drawing step into a helper. planErase will use it to fill an ErasePlan (record, blocks, names, ticket) without opening the file. It takes the record's identity from order.expected, so the order has to name the exact version. The batch writes all the records together, through a batch begin in pending.h, and sets each plan's ticket. Then eraseFile takes the plan as an optional argument, so existing callers such as expungeFile keep working.

The important edge case is a step that fails before any rename: bad names, an open that fails, or a version that has changed. In each of these the plan's ticket has to be ended, or the shared record file will never go away. The removal of the overwritten file can wait for the caller's folder commit, so removeErased needs a commitNow flag. The test should cover three planned files in a single record file with one of them replaced. It should check that each erase uses the last name from its plan, that the replaced file is kept, and that the record file disappears only once the last erase is done.